The video test file keeps its own private copy of the frame-hashing helper, `Digest`, and other video tests probably need the same fingerprint. The hashing of test frames should live in one shared place, so every test compares frames the same way and no copy drifts from another.

Right now this test file defines `Digest` in its anonymous helpers next to `MakeKind`. It is an FNV-1a style hash over each row's `cols * elemSize()` bytes, going through `m.ptr(y)` row by row. Working row by row means padding in non-continuous Mats never gets hashed. The tests use it to compare decoded frames against the frames a plain capture reads in order from the start. Other tests that check frame identity would need the same function. Copying it again invites divergence, so I'll move it into a shared test header, `VideoTestClips.h`, include that header here, and delete the local definition.

The moved helper has to keep the same offset basis, the same prime, and the same row-wise walk. Otherwise digests computed in different files stop matching. It also has to be callable under the same name, or every call site here needs updating. I still need to check that the header has the OpenCV includes it needs and that there are no duplicate definitions across translation units, so the helper should be `inline`. The existing tests are what pin this down: frames that match the truth must still produce equal digests after the move. Formatting tweaks in other files, such as the `printf` rewrap, are unrelated.